Streamed answers need to reach HTTP/1.0 clients in a form they can read. Such a client does not understand chunked transfer encoding. For it, a streamed answer should arrive as the plain server-sent events, with no chunk framing, and should end when the gateway closes the connection. This should hold for all three front ends: Messages, Chat Completions and Responses. The full stream must reach the client, up to that front end's final event, and the request should still be recorded once as a success. Today nothing confirms any of this, so older clients and simple tools may break without anyone noticing.

The `FrontEnds` suite is parameterised over the three roads. Each `FrontEnd` entry holds a name, the road, the key and the model, plus what a queue timeout looks like on that road. The entries do not record which path the front end is served on, or how its stream ends. Those two facts are what I need to check an HTTP/1.0 stream on every road. I will add a `path` field and a `last_event` field to the struct and fill them in for each entry:
- Messages: "/v1/messages", ending with "event: message_stop".
- Chat: "/v1/chat/completions", ending with "data: [DONE]".
- Responses: "/v1/responses", ending with "event: response.completed".

The test needs a real HTTP/1.0 request and the exact bytes that come back. The existing helpers (`messages` and similar) probably speak HTTP/1.1 and decode the framing before I would see it. So I will open a raw Boost.Asio TCP socket to `gw_->port()` and write the request by hand. The body is `ask("x", true)`, or `ask_responses(true)` on the Responses road. Messages authenticates with `x-api-key`; the other two roads use `Authorization: Bearer`. I then read until the gateway closes the connection and expect the error code to be `net::error::eof`. That eof is the point of the test: an HTTP/1.0 stream has no terminating chunk, so the closed connection is the only end marker.

On the response head I will check three things:
- It starts with "HTTP/1.1 200". A server may answer with its own version, so I will not require 1.0.
- It contains no `Transfer-Encoding` header.
- It says `Connection: close`.

For the body, a reader that knows nothing of chunks should see events straight away. The first line must begin with "event: " or "data: ", not a chunk-size line in hex.

The body must also end in "\n\n", meaning the last event is complete. I will take that last event by searching backwards for the previous "\n\n", starting before the final terminator, and then check that it starts with the road's `last_event`. That shows the stream was not cut short when the connection closed. If the search finds no earlier separator, there was only one event, and I take the body from the start.

Finally I will check `records()`: there must be exactly one row, with status "success". Ending the stream by closing the connection must not be logged as a cancelled request, and must not produce a second record.

Keeping this as a `TEST_P` in the existing suite is better than writing three separate tests. The parameter already holds the per-road differences, and the new fields keep each road's terminator next to its other details. The server-side framing is probably handled elsewhere, and whether it actually drops chunking for 1.0 requests still needs checking there. This test pins down the behaviour against the gateway binary, end to end.